The menus, message boxes, the save dialog, tooltips and the window's resize corner don't draw in Tendra's look. They fall back to the stock JUCE style, so they clash with the rest of the editor. Everything that pops up should match the editor and sit on its canvas, so it also appears in the window pictures used to compare builds.

Right now the content component holds the processor, the header type, the logo and the rooms, starting with fieldView, but it owns no look of its own. So popups and the editor window have no shared Tendra look to inherit. I'll give the content a Tendra look as a member and expose it through getLook(). The editor then calls setLookAndFeel with it in its constructor and clears it with nullptr in its destructor. That destructor body runs before the content member is torn down, so the editor never points at a dead look.

Where I declare the member matters. Every widget and popup draws with it, so I put it ahead of the rooms. It is then built before them and destroyed after them, and no child outlives it. Popups now open on the canvas, so I also need two private helpers. closePopups will probably dismiss whatever is open, for example before a rescale or teardown. isPlaced will probably tell hoverAt whether a component is one of the canvas's placed widgets and not a popup. The pictures tool should pin this down: the preset menu with a user preset, a selector menu, the size menu, a message box, the save dialog and a knob value, each drawn in the look.